In the "Add New Server" dialog, pressing "Check Server" measures the server on the UI thread. It sets a wait cursor and blocks until the exchange answers or times out, so the whole window freezes. The user cannot cancel a check against a slow or dead host. The check should run in the background and keep the dialog responsive. While it runs, the same button should read "Stop" and end the check at once. "Add" should not act on a half-finished check, and closing the dialog should stop the check too. The dialog tests must still pass reliably.

Right now OnCheckServer reads the fields and strips the http prefixes. It names an untitled server "Undefined", then calls m_measure directly between QApplication::setOverrideCursor and restoreOverrideCursor. Only after that does it set m_checkedDelay and the report text and call WriteFields. So the event loop is stuck for the length of the exchange, and there is no way to stop it. The server chooser already hands its measurements to a background MeasureRun. I'll reuse that for a single host with a bound of 1 rather than spin up a thread by hand here. The run gives me a result callback on the GUI side, an end callback, Stop and StopRequested.

The dialog now has state to manage. While m_run exists, the button text turns to "Stop" and a second click calls Stop. I disable the button until the run actually lets go, so nothing new starts early. The title and URL become read-only and IDOK is disabled, because the delay that "Add" takes must match the fields that were checked. accept() also returns early while a run is live, in case it is reached some other way. reject() stops the run before closing. When the run ends, I check whether a stop was requested. If so, the report reads "Testing stopped." rather than a delay. Then I restore the controls and emit a new CheckFinished signal. I call WriteFields before starting, so the stripped URL and "Undefined" title show up immediately rather than after the result arrives. The failure text "Error. Check Internet Connection." stays the same. A Checking() accessor makes the state visible.

The existing tests click IDC_CHECK_SERVER and read the report, title and CheckedDelay straight away. That only worked because the check was synchronous. Now they would race the worker. So the fixture needs a helper that spies on CheckFinished, clicks, and waits with a generous bound. Every place that clicks Check Server goes through it. The helper uses ASSERT_TRUE inside a void member, which is allowed in gtest.

The tests should pin down a few things. The stripped URL is what the measure was asked for. The untitled and titled cases behave as before. A zero delay still reports the error. "Add" takes the last checked delay. Cancel after a completed check adds nothing. Stop and close-during-check paths probably deserve their own tests later.